ScanMethod is compared against bare numbers (1, 4, 5, 12) throughout the scanner driver, so a reader cannot tell the feeder, duplex and rear-only paths apart without recalling what each number means. The same three-way feeder test is also written out by hand in several places. The checks should read by meaning, and the driver's behaviour must not change.

In CScanner::AdjustScanParameters, a rear-only request (ScanMethod 5) on a device that has kRearByDuplex is switched to 4 so that duplex can stand in for it. BuildWindow halves JobPages, rounding up, when the method is 4. Other files test the same numbers, and some spell out the "1, 4 or 5" feeder test by hand. I will add one named enum of ScanMethod values in the shared header, next to the mode constants, plus a single helper for the feeder check. In this file I will swap the literals for kMethodRear and kMethodDuplex. Giving each file its own defines would let the names drift apart.

This is a pure renaming, so every comparison must keep its exact value. 2 and 3 in MethodSupported have no clear meaning, so I leave them as numbers with a comment. Tests should show that rear-to-duplex fallback and the duplex page halving give the same results as before. The odd-count case matters most, for example 3 pages becoming 2.